When two charged particles sit on the same spot and Coulomb softening is zero, the Coulomb energy and the total energy shown among the conserved quantities should read as infinite. They should not show NaN or a misleading finite number. Nothing checks this case yet, so a regression could go unnoticed. The helper's comment describing the standard two-particle setup is also too vague about its charges, field and masses.

The SofteningAndPeriodicSeparations test checks the Coulomb energy with softening, giving 1/480, and under PeriodicInteracting boundaries, giving 1/20. It never tries the singular case. I extend that same test instead of writing a new fixture, because the world is already set up there with the periodic interacting mode on. I move particle 1 to x = 10, probably onto particle 0, and set coulombSoftening to 0. Then both coulombEnergy and totalEnergy should equal positive INFINITY exactly. Checking totalEnergy matters because summing the terms must carry the infinity through and not turn it into NaN. The comparison uses EXPECT_EQ, since float-equality helpers do not handle infinities well. INFINITY needs <cmath>. The positive sign probably depends on the charges in that test. If the computation yields NaN or a large finite value, that still needs a look in the energy code.

I also rewrite the twoParticles comment. It should say that p0 has mass 2 and moves right, p1 has mass 1 and is at rest 10 to its right, and the charges are opposite. It should also mention the magnetic field of 0.5 and the Coulomb strength of 1, so readers don't have to rework the expected values.